The main form's link to the real driver has fallen out of step with the driver's current interface. Reading an event batch, resolving a record's process path, and toggling the filter should go through the driver layer's proper calls, so that real polling works end to end.

Today the seam's production table has three problems. It hands the batch to ReadEvents by reference. It finds a record's process path by adding a fixed 36 to the record pointer and calling GetProcessPath. It puts SetFilterEnabled straight into the table. The driver side now takes a pointer to the batch. It probably also expects a different argument type for the enable call than the seam's uint8_t, so I give it a small SetEnabled wrapper. For paths, I would rather not keep the hard-coded offset. Instead I include the dispatch header and let a function-local static CDriverProcessPaths resolve the path from the record's _REPORT_EVENT_HEAD, so the header struct owns the layout.

The fake driver needs to return real batches. Each record is 220 bytes, with the kind at byte 8 and a name at byte 36. The test should queue kinds 1, 2, 2 and 3, then poll while the form is hidden. It should check three things: the log frame stays hidden but gains at least two lines, exactly one application event is pending, and WM_NEXTEVENT does not advance the queue while that event is held.